On some generated quick-game levels, a craft that has landed on a pad cannot take off again if the player holds left or right while thrusting. Thrust alone lifts it off, but with a steering key held it stays stuck on the pad. Several generated seeds show this. Steering while taking off is a natural thing to do, so this traps the player. The wanted outcome: thrust with a steering key held lifts off just as thrust alone does, and the craft starts turning once it has cleared the pad.

In FlightControls, a held left or right key calls Rotate whenever FlightState is not 2, which is probably the landed state, since Touchdown leaves the craft there. Once thrust triggers TakeOff, the state changes and the same tick's steering input tilts the craft. While it is still at pad height, the tilt pushes one foot below the flat. The touchdown rule then lands it again immediately. Holding the key keeps repeating this, so the craft never leaves.

I prefer to have the pad hold the craft level rather than blocking steering for a fixed number of ticks or loosening the touchdown rule. The rule is: while the craft is rising (SpeedY negative), sits over a landing place, and a one-step turn would put either foot below ground, the rotation is skipped. Checking whether the craft is over a place needs the place-matching logic that Touchdown currently keeps inline. That logic should become a reusable helper returning the matching place index or -1, and Touchdown should keep its behaviour of the highest matching index winning. A separate issue also affects some seeds: overlapping places tilt each other's flats, which probably makes this worse on seed 47. That needs its own look.

The test should land the craft on place 0 of a generated level for the known failing seeds. It then runs 40 ticks with thrust alone, thrust plus left, and thrust plus right. With a steering key, the craft must stay in flight above the pad for every tick. If thrust alone rose more than 2 pixels, the angle must have moved off 64, which shows steering resumes after lift-off.

There is one edge case. A quick game picks its engine for the previous flight's fuel, so a full tank may be too heavy to lift at all. When thrust alone fails, that seed is skipped. A minimum count of at least 10 comparisons keeps the test meaningful. The ground texture is irrelevant, so the image archive is pointed at a nonexistent path and restored afterwards.